Export Tracks is meant to be all or nothing: the files are written beside their targets and are only meant to replace them once every file is complete. But the final replacement happens one file at a time. If renaming the third file fails, the first two have already overwritten the musician's existing files, and nothing puts them back. A failure at that last step should leave the folder exactly as it was. Every old file should come back, and no new or stray files should remain. Only when every replacement succeeds should the old files be gone.

Today a PendingReplacement writes into a partial file with a random ".part" name beside the target, and commit() renames it over the target. The export calls commit() on each file in turn. Each rename is atomic on its own, but the set of renames is not. An exception part way through leaves the earlier targets replaced and their old content lost. So the export's promise that a failure leaves none of this export does not hold at the very step that touches the musician's files.

I want commit() to be reversible until every commit has succeeded. Before renaming, I give the current target a second name beside it. A hard link is cheap, and it leaves the target in place. Where the file system refuses links, I fall back to a copy. I record this second name in the journal before it exists and mark it made afterwards, so a kill at any moment leaves either the old or the new content at the target and nothing unknown on disk. I considered renaming the old file aside instead. I reject it because it opens a window in which the target does not exist at all. The random-suffix naming is already needed for ".part", so I factor it into a small helper and reuse it with ".old".

Undoing means renaming the kept name back over the target. When there was no plain file to keep, because the target was absent or a folder, undoing means unlinking the new target. Dropping the old file means unlinking the kept name and telling the journal it is gone. A new free function, commitAll, commits in order. On failure it undoes the ones already done, in reverse, and rethrows. The remaining replacements are never committed, so their partials are probably cleaned up by their destructors. On success it drops every kept old file. If keeping the old file fails, I discard the partial and fail with errno, or EIO when errno is zero, since QFile::copy may not set it. If commit() itself throws after keeping, I drop the kept name first, because commit() already leaves the target untouched.

Symlinked targets are already resolved to the link's destination at construction, so the kept copy is of the real file. The export now calls commitAll instead of its loop of commit() calls. It also asks before replacing existing files, which happens before anything is written.

Tests should cover a few cases. A failing later target, for example one that a rename cannot replace, must leave the earlier targets with their old bytes, remove the new file at a formerly absent target, and leave no ".old" or ".part" files and no open journal entries. A successful commitAll must leave only the new contents and no kept names.